The game code for tip lines can turn a tip into its list line and its saved record. It also carries a second set of routines that read a displayed line back into numbers, into a game record, or into a top-tip record. The windows never use this reverse direction: they hold records and only display lines. Only the tests read lines back. That leaves dead weight in the shipped code, and its header has to describe an API that nothing in the product calls. I want the line-reading ability gone from the game code. The tests must keep checking the same line and record contents as before.

Right now games::tippZeile and games::spielSatz go from a tip to its line and its 14-byte record. Next to them sit zeileZahlen, zeileHauptzahlen, spielSatzAusZeile and zeileAusSpielSatz, along with the helpers hauptStellen, zusatzStellen and a local feld. Those helpers read two characters at a 1-based position, and a line that is too short reads as 0. TopTippRecord::ausListenZeile is the same kind of thing: it collects the characters at 3, 8, 13, 18 and 23. The header already admits the situation. It says the windows hold the records and show each as its line, and that the way back is "for readers of a listed line". In practice those readers are the tests. They use it to compare a window's list against a saved file, or to find which numbers a listed tip contains.

One option is to leave these functions in place and mark them test-only. I'd rather move them out. They are production surface that nothing in the product calls, and spielSatz's comment even defines itself in terms of spielSatzAusZeile. So I'll give the tests their own small reader, zeilelesen, which holds the same functions under the same names plus topTippAusZeile in place of the static member. Keeping the names means the test bodies change only by namespace. spielSatz is written field by field in place, so it doesn't depend on the line reader, and it stays in games.

The details have to come across unchanged, or the tests would start checking something different. Those details are: a field past the end of the line reads 0; for the Austrian games "00" goes after the six main numbers; EuroMillionen stars sit at 27 and 31 and the EuroDreams Traumzahl at 31; the record is left-justified and truncated to core::kGameRecordLaenge; and the top-tip record is truncated to its own length. With the line reader gone, the comments in the game header need rewording. The header should just say the windows show each record as its line. spielSatz's comment should describe its record directly: the numbers of its line, with "00" after the six numbers of 6 aus 45 and Lotto Plus.

Everything that called the old names needs updating. That covers the tip-line tests, the quick-tip fixture that checks main numbers, the TopTipp round-trip, the Sichern test, and the quick-tips window test, which reads item text and compares it against the AT_Test file. I should still search the project for any other callers of the removed functions or of ausListenZeile. I expect there are none outside tests, but I haven't confirmed that yet.

The tests should keep the same checks. Each line is 34 characters for games 1 and 3 and 32 otherwise. The line maps to the expected record bytes and back. zeileAusSpielSatz, applied to the record from spielSatz, reproduces tippZeile. A top tip survives the round trip through its list line. The saved AT_Test file is 13 × 14 bytes, each 14-byte slice equals the record read from the matching listed line, and the record ends in "00".